Long lines keep appearing across the C++ sources, and nothing about them is consistent. One example is the month calendar's style-sheet call, whose wrapped string continuation is indented by hand. This code should match the project's formatter layout so that diffs stay readable, reviews are not cluttered with whitespace noise, and later formatting runs leave the code unchanged.

In the MonthCalendar constructor, setStyleSheet receives a QStringLiteral that spans three concatenated rule strings, with .arg(kTitle.name(), kMonth.name()) chained onto it. Right now the literal starts on the line of the opening parenthesis, and the continuation lines are pushed far to the right. That is the hand-made layout the formatter would rewrite, probably against a column limit near 100. I will break after setStyleSheet( and put the literal on its own indented line. The literal's strings will line up under the first string, and .arg will sit at a deeper continuation indent. The strings, the placeholders %1/%2 and the arguments stay byte-for-byte the same.

This is whitespace only, and it is part of a sweep that reflows long lines in other files too, such as tests, constructor initializer lists and connect calls. I am not adding a separate test, because behaviour does not change. The existing calendar tests, which check ISOWeekNumbers and the accessible names of the month arrows, should still pass. A formatter check over the file should report no diff.